ScriptHost::OnResize runs inside the toolkit's message loop, but today it copies the whole control list before resizing each control. That copy can allocate, and so throw, where nothing may throw. Resizing should neither allocate nor throw, and should stay correct while a control's own code adds or releases controls.

Right now OnResize copies m_controls into a local vector, then locks each weak control and calls SetSize. The copy is there because SetSize sends WM_SIZE and the control's handler can run script, which may push a new control or drop one, and so change m_controls in the middle of the loop. The copy guards against that, but it allocates. An exception coming out of a toolkit callback is a real problem, so I want OnResize marked noexcept, in the header too, with nothing inside that can throw.

Iterating m_controls directly isn't sound either, because the vector can reallocate under the iterator. Instead I'll walk by serial. Each pass does a find_if for the first control whose serial is at least nextSerial, resizes it, and sets nextSerial to that serial plus one. This assumes serials rise along the vector. PushNewControl probably appends with an increasing serial, but I still need to confirm that ordering holds. Under that assumption, a control added during the walk gets a higher serial and is resized too, and a removed one is simply skipped. The cost is quadratic, which is fine for a handful of controls. lock() doesn't allocate. A test should resize while a control's handler adds and then releases controls, and check that each live control gets the size exactly once.